The start-up baseline program is not a fair comparison with HLDS Vantry's main window. Vantry declares a manifest and initialises the common controls, but the baseline does neither. So the start-up cost of that setup gets blamed on Vantry's own code. The baseline should declare and set up what Vantry does, so that the measured difference reflects only Vantry's own work.

The yardstick program today registers a window class and builds one window with the same count of standard child controls as the main window, in 8 pt Tahoma. It never touches the common controls library. HLDS Vantry, by contrast, carries a manifest and initialises common controls. That probably pulls in version 6 of comctl32 with visual styles and a different set of class registrations. Those loads and the themed painting cost time at start-up. In the current comparison, that time wrongly counts as Vantry's own overhead.

I'll include commctrl.h and call InitCommonControlsEx at the very top of WinMain, before the class is registered. I'll use ICC_STANDARD_CLASSES | ICC_BAR_CLASSES, which I assume matches what Vantry asks for; that still needs checking against its source. The call by itself is not enough. The build also needs a manifest naming Common Controls 6 and a link against comctl32, so the resource and build files need a look too. I'll update the header comment to say the baseline now declares what Vantry declares. A quick check should confirm that the loaded comctl32 is version 6.